When computing the meats for a cell-level grouping and its coarser groupings, each coarser grouping runs in a task of its own that sweeps every cell of the totals again. The pieces also sweep the cells for the finest meat. With several coarser groupings, the same cell rows are read from memory many times over. For large cell tables this is needlessly slow. Where memory allows, I want the coarser groupings handled in the same single pass the pieces already make. Results must stay deterministic, combined in piece order as now.

Right now `cell_grouping_meats` splits the cells into `pieces` contiguous ranges and runs `coarser.size() + pieces` tasks. Each of the first `coarser.size()` tasks builds cluster sums for one coarser grouping by passing all of `totals` to `add_cluster_parts`, then takes `sum_of_outer_products` of them. Each remaining task computes `sum_of_outer_products` over its own range of rows. The piece meats are then added into `meats[0]` in piece order. So for m coarser groupings the totals matrix is read m + 1 times in full. That memory traffic is the cost I want to cut.

My plan is to have each piece, while it walks its rows, also add them into per-piece sums for every coarser grouping. It works a tile of `kTileRows` rows at a time so each row is still in cache when it is used for both the product and the grouping sums. I will put that in a helper, `piece_meat_and_sums`. It feeds each tile to a `ProductAccumulator` and calls `add_rows_by_number` on a `NumberedRowSums` for each grouping, offset by `coarser[m] + first + start`. The helper probably has to call `finish()` on the sums before returning. I need to check that `NumberedRowSums`, `add_rows_by_number` and `TileRows` accept a strided `MatrixView` the way I am building the tile. I also need to check that the sums start from zero even though the target matrices are created with `Matrix::uninitialized`. The contract I am writing down is "from 0.0, in cell order", so the accumulator must write and not add into the first touch.

The catch is memory. Every piece would hold a (clusters × k) matrix for each coarser grouping. If the coarser groupings have many clusters, say close to the number of cells, that multiplies storage by `pieces`. So I will apply a threshold. When the total of `clusters` is at most `cells_per_piece`, the fused path holds per piece no more room than `cells_per_piece` rows of totals. Otherwise I fall back to the current one-task-per-grouping sweep. `own_tasks` is zero in the fused case, and task indices shift to match. An alternative would be a single shared sum per grouping with locking or atomics. I reject it because it breaks the fixed piece-order summation and the determinism that comes with it.

For combining, I add piece 1 onward into piece 0 in piece order, for both the meat and each grouping's sums, through a small `add_into` helper. Only then do I form each coarser meat as `sum_of_outer_products` of the combined sums. The order matters: the outer product has to come after summing over the whole grouping, because clusters span pieces. Before that, `meats[0]` takes `piece_meats[0]`.

Edge cases to consider. With a single piece, the combining loop does nothing. With no coarser groupings, the total is 0, so the fused path is taken trivially and each piece gets an empty sums vector. Groupings with a zero cluster count give empty matrices. A cluster that no cell in a piece touches must still read as zero in that piece's sums, which depends on the zero-start behaviour above. Results may differ in the last bits from the old per-grouping sweep, since the order of additions changes. They should still be the same from run to run and across thread counts.

Tests should compare both paths against a direct reference computation within tolerance. One case sets `cells_per_piece` so that the clusters fit, and another so they do not. Both should use several pieces with clusters that span piece boundaries, and include some empty clusters. A further test should check that the output is bitwise identical for different `threads` values.